Several test files each carry their own copy of scratch-folder handling. Some call mkdtemp under a hard-coded /tmp path. One builds a folder name from the process id and never checks that the folder exists. Some ignore failure and some throw on cleanup. The texture test helper does this as well. Tests should get their scratch folders from one shared helper, so that creation, file paths inside the folder and cleanup behave the same way everywhere.

Right now TestArchive makes its folder with mkdtemp on a "/tmp/vq_tex_XXXXXX" pattern. If that call fails, dir_ stays empty and "/test.dat" becomes the path, which writes to the filesystem root. Paths are built by joining strings with "/". The destructor restores g_pExtFile and removes the folder with the error_code form of remove_all. The gdi, core and instance-claim tests each keep a local TempDir or a pid-based folder that does nearly the same job, each with its own small differences.

I'll change TestArchive to use fixtures::TempDir from tests/fixtures/scratch_dir.h and give it the prefix "vq_tex". path_ and the path in WritePlain both come from dir_.File(name). dir_ is a default member initializer, and it is declared ahead of path_ and reader_, so it is built before the constructor body runs and destroyed after reader_. That means the folder outlives the archive reader. The destructor then only has to restore previous_. The unistd and filesystem includes are no longer needed here.

The other test files move to the same helper. The instance-claim fixture checks base_.ok() in SetUp. It is worth checking whether this helper should also assert ok(), because the old code wrote to a bad path when mkdtemp failed. The existing texture tests should behave the same as before. Whatever tests the helper itself should show that the folder exists after construction, that File joins names correctly, and that the folder is gone after destruction.